Mouse handling on the board carries information the game never uses. Every press hands the game which button went down and which modifier keys were held, and every move hands it the modifiers. The modifier sum also sits with the surface widgets, although it describes keys. The board's mouse handlers should carry only what the game actually uses.

Right now BoardSurface::mousePressEvent computes ButtonSum(event->button()) and ShiftSum(event->modifiers()) and passes both to handlers_.mouseDown along with x and y. mouseMoveEvent passes ButtonSum(event->buttons()), the modifier sum and the position. The game side apparently ignores the press button and the modifiers on both, and the tests still call Picture1_MouseDown with a button and a modifier sum ahead of the coordinates. So I narrow the Handlers signatures. mouseDown becomes just x and y. mouseMove keeps the held-button sum, because the board needs to know what is held during a drag. I keep ButtonSum here, since mouseMove still uses it.

ShiftSum is still useful for the keyboard path, which reports Shift, Ctrl and Alt with each key. So I move it into the keyboard module next to VirtualKeyCode instead of deleting it. I drop its declaration from the surface header and declare it in the keyboard header, which needs <Qt> for the modifier type. The lambdas that fill Handlers, probably in the window code, must drop the unused parameters, or they will no longer compile against the new std::function types. A test should confirm that a press reaches the game with only its coordinates, and that a drag still reports the held buttons as 1, 2 and 4 summed.